Several test files no longer match what the project's code formatter produces. They have hand-aligned tables, several string literals packed onto one line, and some lines past the column limit next to short lines that could be joined. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes format checks complain. The test sources should be brought into the formatter's canonical layout. The test data and test behaviour must stay exactly the same: only whitespace and line breaks may differ.

The parse and check tests build their inputs as tables of strings and small structs. Some entries are hand-packed. In ReadsValidTextsAsUntypedValues, the "invalid byte replaced" case writes "\"a\xFF" "b\"" as two adjacent literals on one line. SkipCheckedTest::StopsWhereSkipValueStops and FindsANameGivenTwiceInObjectsOfAnySize put several texts on each line, and the trailing comments are aligned by hand. Other entries go the opposite way: stats_prefix and the JsonReaderStreamTest text are broken across lines even though the formatter would join them, and the control-character rows in RejectsInvalidTextsWithPosition run past the limit. The sibling test files for the writer, the renderer and the number and Unicode helpers have the same kinds of drift.

The cause is simple. These tables do not follow the layout of the current configuration. I want the formatter's own output, not a new hand layout. I considered wrapping the tables in clang-format off and on markers to keep the alignment. I am rejecting that because it scatters exceptions through the tests and lets the files drift again. Letting the tool own the layout means the next person who runs it changes nothing here.

The main hazard is the split string literals, and they need care. The "\xFF" then "b" split exists for a reason: a hex escape takes every hex digit after it, so "\xFFb" would be a different escape and a different byte sequence. The same holds for "\xC3" followed by "b" in the writer test and "\xC2\x85" followed by "b" in the control-escape test. The formatter puts each piece of an adjacent-literal concatenation on its own line but keeps the pieces separate. That is exactly what I need, and I must not merge any of them by hand while tidying. Raw strings such as the R"(...)" texts must also keep their content byte for byte. Rewrapping may only happen between literals, never inside one.

The next question is which tables end up one entry per line and which are bin-packed. A braced list with a trailing comma, like the texts vectors in the checker and skip tests, ends up one element per line. That also realigns the trailing comments ("the same name once decoded", "siblings keep their own names", "so do nested objects") to a common column. The ReadDoubleTest list has no trailing comma, so it is repacked to fill lines instead. Its comment lines ("Names.", "Out of range either way…") stay where they are and split the list into groups. I will accept whatever the tool produces here rather than second-guess it.

Beyond this file, the same formatting pass covers the writer tests, the render tests (the ValueCase table, MemberText, RenderRows columns, LinkSegment cases) and the number and Unicode tests. They should all be done together so the tree is consistent. No production code and no expectations change.

For verification, no new test is needed. What matters is that every existing test compiles and behaves as before. The test names, case names, expected messages such as "expected value at line 1 column 1" and the nesting counts 126 and 127 must all be untouched. I will check that each concatenated literal still yields the same bytes. Running the formatter again in check mode should report nothing left to change.